When a stored case cannot be restored exactly, RestoreSheet reports the differing fields by their internal names (and "mode"), which a clerk cannot read. The report should name them as the window shows them. Where two fields share a caption, the names must still tell them apart.

Today RestoreSheet compares each field's text after writing it back. For every field that differs it pushes FieldName, the internal name. A differing mode is reported as the literal "mode". These strings reach a clerk, who knows the sheet only by its captions. So I want a function that turns a Field into its visible caption. I am declaring it in the header because the HTML export also needs to show fields under the same captions.

The caption alone is not enough. Some captions repeat, such as "Toplam Gün" and "SSK No", so a shared caption gets its frame added in parentheses. Fields with no caption of their own need a name too. The income-tax bracket rows become "Gelir Vergisi N. Dilim Oranı/Tutarı", including O6/VD6 for the sixth row. Other uncaptioned fields, like the release text, fall back to their frame. The mode becomes "Hesap Şekli". The header comment on RestoreSheet has to say it now returns captions. A test should check that shared captions get distinct labels and that every field's label is non-empty.